When a panel process fails to start, the error text is built by hand from the C library's error string in several places, unlike the rest of the Qt code. Those messages should come from Qt's standard error-string helper so they are consistent and need no per-site conversion.

Today `StartAll` fills `startError` with `QString::fromLocal8Bit(std::strerror(errno))` when either `pipe2` call fails. `LaunchPanelProcesses` uses the same pattern for an oversized message (`E2BIG`) and for a negative reply from the launcher. Each site does its own local-8-bit conversion of a `strerror` buffer that may be shared. I want to replace all of them with `qt_error_string`, which takes the error number directly and returns a `QString`. Once the pipe paths stop using it, this file no longer needs `<cstring>`, so I drop that include. I'll update the launcher sites alongside these so the message wording matches everywhere.

While I'm here, the pid assignment guards `r < started.size()` and falls back to -1. `LaunchPanelProcesses` appears to return `launched` sized to `requests`, with entries left negative on failure. If so, the guard is dead, and indexing `started[r]` directly expresses that contract. I still need to confirm that sizing before relying on it. A test should force a pipe or launch failure and check that `startError` holds the expected text and `pid` stays negative.